Filtering a large report is slow because every keystroke builds the whole filtered content. The filtered page should still show the first 300 kept rows and say how many rows were kept in total, for example "Showing the first 300 of 420 rows." The export should still get every kept row.

ReportTable takes its total from sheet.rows.size() and shows at most maxRows of them. That is right only when the sheet holds every row. On a filtered page I want to give the table a sheet already cut to maxRows, so the screen does not copy thousands of matching rows just to draw 300. The table then needs to be told the real count. I'm adding a trailing rowCount parameter that defaults to -1, meaning "count the sheet's rows", so existing callers keep their behaviour. When rowCount is given, total uses it for the footer. The shown count is still clamped to the rows actually in the sheet, so a wrong count can never index past the end.

The screen has to compute per-sheet match counts, build the capped content, and pass each count into the table. Export still uses the full filtered content. A test should type a sequence of narrowing and widening filters over 421 rows. At each step it should check the visible row count, the footer text (present only when the total exceeds 300), and that the exported sheet holds every kept row.